The "Charger un fichier jpg" open dialog shows Qt's own texts in English, such as its Cancel button, while the rest of the program is in French. Its detail view is also too narrow, so sizes come out cut short like "58....KiB" and the places on the left are clipped. We want Qt's texts in French whenever Qt's translations are installed, and the program should still run in English when they are not. Every column of the dialog's detail view should read whole, and the columns together should fit inside the view.

Today makePhotoDialog builds a QFileDialog with a single filter and a preview added to its grid layout, and leaves its size to Qt. Nothing loads Qt's own translation. As a result the dialog's buttons and headers, and the buttons of the message boxes, come out in English. Qt's default size is too small for four columns plus the places list and the preview, so the size, type and date columns are elided.

For the texts I'll add a helper that loads qtbase_fr from a given folder into a QTranslator owned by the application and installs it. It returns null when loading or installing fails, so the caller can simply carry on in English. Passing the folder in, rather than hard-coding QLibraryInfo's path, lets a test try a folder that does not exist. For sizing, a fixed window size would break under another font or language. So sizePhotoDialog measures French sample strings with the dialog's font metrics and, for the size, type and date columns, takes the larger of each sample and the header's own sectionSizeHint. It then makes the name column stretch with stretchLastSection off, sets the splitter sizes, and resizes the dialog to fit. This has to run after the preview is added. If the tree view or splitter can't be found, that step is skipped.

The test runs twice: once with "/nowhere", expecting a null translator and "Cancel", and once with Qt's translations path, expecting "Annuler". In both runs it shows the dialog and checks that sections 0 to 3 are each at least their size hint and that their sum fits within the header's width. One open question is whether the translator from the first run still lingers when the second run starts. It's probably harmless, since the first run's translator is null.